A point layer that comes from a dBASE coordinate table reports no extent today. "Fit map to layers" and automatic map-extent growth therefore ignore placemark tables. The extent should be the box of the table's points, taken in the map's units when the points are stored in degrees. An empty table should give an empty box.

Today the layer data interface's ComputeLayerExtent takes only the layer and the output rect and forwards to CLayer::GetExtent. For vector files, ReadFileExtent asks the source for its stored extent. A .dbf point table keeps none, so the existing test expects false and kUnboundedExtent for it. The fix is to read the objects' coordinates. Those points are in degrees, so the caller has to pass the map's geo-to-map converter. I add a `const CCoordConverter*` to GetExtent, ReadFileExtent and ComputeLayerExtent; only GetExtent's is optional, with default null meaning "as stored". ReadFileExtent sets it as the source's read converter. A forward declaration keeps the interface header light, and the real implementation and the test fake both take the new parameter.

I could store the computed extent on the layer. I choose not to for point tables, because points added or moved later must still be drawn, so their stored extent stays unbounded. That means GetLayersExtent skips SetExtent for them. GrowMapExtent computes the extent on demand, so it needs a non-const layer. Tests should pin down three cases: a table's point box, an empty table giving an empty rect, and the converter applying to table points but not to files that store their own extent.